Confined programs now need room for one more descriptor that is not an opened folder. Without extra room this would cut how many opened folders can be handed to bubblewrap. Keep that allowance at 30 folders, and keep the refusal message stating the right number.

Today `kMaxProgramFds` is 32. `bubblewrap_start` refuses a child whose `program_fds` count exceeds it. The message reports `kMaxProgramFds - 2` folders, which assumes two of those descriptors are not folders, so users see 30. Another non-folder descriptor now has to fit in the same budget. I raise the cap to 33 and subtract 3 in the message, which keeps the figure at 30. I could leave the cap at 32 and subtract 3, but that quietly shrinks the folder allowance to 29. Hardcoding 30 in the text would drift the next time the reserve changes.

The guard wire's `kMaxProgramFdsOnWire` mirrors this cap. It must also become 33, or a spawn carrying the full set would not fit on the wire. Other code that sizes arrays or loops by either constant probably needs a look too. A test should show that 33 program descriptors are accepted. It should also show that 34 are refused with the message "more than 30 opened folders".